After running "Contrôler la structure", the views are refreshed while the previous page is still in front. That does wasted drawing, and it happens before the graph view limits are set. The views should refresh only once the results list page is showing.

Right now acControlerStructureExecute runs the check, then calls ViewsChanged() straight away. Only after that does it reset FFindingShown, fill the list with FillControle and maybe set the CadreDessinGrapheOrvane view limits from R.BoxMin/BoxMax. Then it switches PageControl1 to TabSheet6, and last it calls RedrawGrapheOrvane(). So the refresh fires while whatever page was current is still visible, and perhaps before the view limits are final. That is likely wasted redraw, or a redraw with stale bounds.

The fix is to move ViewsChanged() to just after setCurrentWidget(TabSheet6) and before RedrawGrapheOrvane(). Views that draw when their page is shown then do the work at the right moment. I'd keep a short comment explaining why the order matters, so nobody moves the call back. Removing the call entirely would be wrong, because other views still need to be told they are out of date. I should check whether ViewsChanged() depends on FFindingShown or on the filled list, and whether the same early call appears in other Execute handlers. A test should confirm that after the check the list is in front, the view limits match the result box when that box is valid, and no draw happens on the previously shown page.